The expected values for the QK's own channels 0 to 4 are written out twice, once in each test file that checks the logger's converted readings. If they disagree, or one is changed and the other is not, the tests drift apart. Each test should keep only the expectations specific to its own sensor setup.

Right now `Expected(ch, raw)` in this fixture spells out the scaling for channels 0 through 4 as literal formulas. Examples are `raw * 120 / 1023 - 10` and `raw * 0.10802195450098 + 50`. The other test that checks converted readings has the same five cases word for word. Only channel 5 actually differs between the two tests: here channel 5 is a Fahrenheit sensor converted back to Celsius, while the other test scales it by 100/1023. Channel 6 is the plain `raw * 5 / 1023 - 2.5` mapping, which is currently reached through `default`.

I'll move the channel 0–4 formulas into a shared inline helper in the test support header, called `QkOwnChannelValue`. Each `Expected` then keeps its own cases 5 and 6 explicitly and delegates everything else to that helper. Making channel 6 an explicit case matters. If `default` kept returning the channel-6 formula, the helper would never be reached for channels 0–4. The helper should raise `ADD_FAILURE` for any channel it doesn't own, so an input channel that slips through fails loudly instead of silently comparing against 0.